The simulator sources mix formatting styles. Some switch cases and conditionals put the action and its `break` or `return` on one line, and some long calls wrap by hand. Bring them in line with the project's standard layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the Bolt discovery register handler, the switch on params[1] packs each case onto a single line. The `actionStart` case calls `rx.bolt.startDiscovery(rx.now, params[0])` and then `break`s. The `actionStop` case calls `stopDiscovery(rx.now)`. The default case returns `invalidValue`. That works, but it does not match how the other simulator files are being laid out. The same pass also splits a long guard in the report-rate feature so that its return sits on its own line. It rewraps the firmware reply in the receiver-info register too.

I'll reformat rather than restructure. Turning the switch into if/else or a lookup would change more than layout, and it would hide the intent. So every case label gets its statement and its `break` or `return` on separate lines. The order of the cases stays the same, the arguments stay the same, and the trailing `advance` call and empty reply stay the same. This is formatting only, so the existing simulator tests should pass unchanged. Nothing new needs pinning down, apart from checking that the start, stop and invalid-action paths still behave as before.